Today, every commit of a catalog throws away and rebuilds the cached links of every table and view in it, even when the commit touched only a few of them. In a large catalog this makes each commit cost time in proportion to the whole schema. After a commit, only objects that actually changed should be fully reset. Unchanged ones should keep their links and lose only per-statement state.

At the moment the catalog's commit path ends up calling ResetAllLinks on everything. For a base table, ResetLinks clears BeingAltered, ReferencesChanged and AlterationFlags and empties the object list, and then the virtual table's reset runs. Most of that work is wasted for an unchanged object. The catalog already has a change epoch that cached links, referrer lists and privilege sets check. So if a commit first advances the epoch, those caches on an untouched object will look themselves up again on their own, and nothing they point to has been freed. I add a commit-specific hook on TBRNConfigObject whose default does the full reset. TBRNCatalog overrides it to advance the epoch, reset its own links, and hand off to the default schema. A privileged schema object tracks whether it has reported a change. I set that flag in dropStoredRecord, which ForgetStoredRecord probably reaches, and clear it in ResetAllLinks.

After a commit, a flagged object gets the full reset. An unflagged one only gets a new virtual resetStatementState, because statement state has no epoch guarding it. For base tables that means the alteration flags and the object list. ResetLinks reuses the same helper so the two paths cannot drift apart. The flag starts true, so a newly loaded object gets one full reset. A test should commit a catalog with one altered table and check three things: the altered table's links are rebuilt, an untouched table's statement flags are cleared, and its links still resolve correctly under the new epoch. I still need to check that the schema and routine overrides reset in full, as the catalog comment says.